The results lists in our own windows, meaning the branch window's result list and the simulation dialog's circuit, controller and fitter lists, have no check that their column headers appear exactly as the window logic defines them. A header could be cut short, dropped or mismatched in some language and nothing would catch it. We want coverage showing that, in each of the seven languages, every column header of these lists matches its defined text exactly. The case should be realistic: a calculated branch with pipes, a control valve and each valve kind, and its simulation with a valve found on site.

The widget tests for the main window already check that dialog texts are shown in full. One test, for example, loops over the languages and compares each label of the record dialog with the text that the logic's controls give for that id. The results lists get no such check. The branch window's result list and the simulation dialog's three lists are tree views, and their headers come from the model. Nothing compares the model's header data with the `columns` that the window logic declares for each list control. If a header is truncated, or a column is missing in one language, the current tests pass without noticing.

I add a small helper, `expectHeadersWhole`. It takes a `WindowHost`, a location string for messages, and a set of control ids. For each id it casts `host.control(id)` to a `QTreeView` and asserts that the cast succeeds. It then reads `host.logic().controls().find(id)->columns` and compares each column's `header` with `headerData(c, Qt::Horizontal)` from the view's model, as a UTF-16 string. Testing at the model level fits what the existing test does with labels: the Qt side has to reproduce the logic's text exactly. Measuring pixel widths would be flaky across fonts. To use `QTreeView` I include its header, and I include the id headers for the branch window and the simulation dialog.

The lists need real content. Headers may depend on which columns exist, for example valve-related columns, and those probably only appear once results are present. So for each of the seven languages I set `state.languageIndex`, build a `BranchWindow` with recorded collaborators, host it and open it. I then fill the circuit table with three rows: two heating circuits using Arvelo pipe and valve entries, and a ventilation row with a control valve column. After writing each cell I call `onCellChanged`, the same path a user edit takes, so the logic reacts as it would in practice. Clicking `kCalculateButton` must give a complete result. I assert that before inspecting anything, because otherwise a calculation failure would look like a header failure. After `showModel()` I check the branch result list.

For the simulation I build a `SimulatedDesign` with `simulatedDesign`. Its simulate callback calls `simulateBranch` on the branch and its result. I pass the circuit designations twice, `{"B"}`, and `installedValves`. I set `design.found[0]` to the first circuit's valve presetting so that a valve found on site is part of the case. I construct the `SimulationDlg`, host it, set the valves list's current index to 2, click simulate, show the model, and check the circuit, controller and fitter lists.

Edge cases: a `nullptr` from the cast is reported with its location rather than crashing, and every header mismatch message names the language, the window, the list id and the column index. Rows shorter than the ten columns leave the remaining cells as they are. The hosts and the window objects live inside the loop, so each language starts fresh apart from the shared `state` and `db`.

What the test pins down is that, in every language, after a real calculation and simulation, each header index of each of these four lists matches the logic's column header exactly. That keeps the Qt presentation and the logic's column definitions in step.